Recording::open reports failure through a null pointer plus a string out-parameter. Nothing separates a bad request (no path, a folder, a pipe, an existing file without --force) from a system failure to create the file. Callers, this Windows entry point among them, should get one result that carries both the kind of failure and its reason.

Today the Windows wmain declares a std::string error and passes it into Recording::open along with options.recordPath and options.force. It treats a null unique_ptr as failure, attaches output, prints "tamrik-config: " and the error to std::cerr, flushes, and returns 1. Recording::open now returns a base::Result of the unique_ptr. It fails with BadArgument for the empty-path, folder, pipe and exists-without-overwrite cases, and with System when the file cannot be created. The out-parameter goes away, so this call site has to follow.

I test the result directly and print made.failure().reason in place of the old string. I keep attachOutput, the flush and the return of 1 exactly as they are, and only then move *made into the existing recording pointer. That way everything after this block, which probably hands recording on, stays untouched. The message text is the same reason string as before, so the output does not change. Because this program treats every open failure alike, I don't branch on the failure kind here. The Qt main, the record command and the window test get the same treatment, and the test should still check that a recording opens and that a write to /dev/full is reported once.